When one folder holds two databases of the same name, such as `real` at the top and another `real` nested deeper, each is saved to a folder of its own. Loading the saved scripts together still writes both into one SQL database, so their tables collide. Loading everything saved should give separate databases, the later one under a numbered SQL name like `real1`, and the log should say which folder is written under which name. Every statement for a table must then use the one name it is written under, and log lines should name the table as the log names it elsewhere.

Today every place that puts a table's name into the script works it out on the spot with DecodeMySqlFileName(table->strName). That happens in BeginRowGroup for the MyISAM LOCK TABLES line, in InsertPrefix for the cached "insert into … (cols) values" prefix, and in WriteScriptInsertInPieces for the statements that build an oversized row in pieces. HeadIncompleteScript, in another file, does the same for the DROP/CREATE header. The decoded file name is only what the file is called on disk. Once a saved database or table may be written under a different SQL name, such as a numbered one when the name is already taken, these sites would disagree with the CREATE TABLE and with each other. Rows would then go to the wrong table or to none.

So I want one point that answers the question "what is this table called in the script?" and every statement site should ask it rather than decode by itself. That is why I route all of these through a single WrittenTableName(table), not through a renaming pass applied to finished text or a per-site special case. The cached insert prefix matters most here. It is keyed on m_pInsertPrefixTable, so the name must be settled before the first insert is built. The two log lines in WriteScriptInsertInPieces had also reused the local tableName. If I keep that, the log would show the SQL name and not the one the rest of the log uses, so those lines switch to MySqlNameForLog(table->strName). The SQL statements keep using the written name.

Other sites still need checking: any other ALTER, DISABLE KEYS or row-condition text that decodes strName on its own, and the m_bytesKeysEnd text built beside the lock. The refusal message in ReportTableDamage should read like the other log lines.

For tests, the links test should no longer load each folder in turn into the same target and drop `real` between loads. It should load everything saved at once and expect rows in both `real` and `real1`. It should also check the log line "Database `real` in the folder real_2 is written in SQL as `real1`: the name `real` is another database's." The raw-copy test helper is probably worth generalising, so a test can place a table under any folder and name. That lets a test cover the MyISAM lock path and the in-pieces path under a renamed target.